An icon file can hold many entries. Each one may be within the per-picture size limit while all of them together decode to an enormous amount of pixel memory. Reading an icon should refuse the whole file when its pictures together exceed the pixel limit, before anything is decoded. When the only entries left out were ones too large by themselves, the reported problem should say "too large" and not "no readable picture".

Today Icon::read builds an order, with the first chosen entry in front, and then decodes each entry through IconImage::obtain. Each entry's own decoder rejects a picture too large by itself, but nothing adds the entries up. A file made of many entries that are each acceptable can therefore make us allocate far past kMaxPixels. Checking totals while decoding would still allocate before refusing. So I first walk every entry and read only the size its header declares, using a new static IconImage::declaredSize: the PNG IHDR width and height, or the bitmap header with the height halved for the mask. I sum width times height for the entries that pass isAcceptableSize, and refuse with kTooLargeProblem if the sum exceeds kMaxPixels. Entries that fail to load are skipped, and entries whose header cannot be read report 0 x 0; both count for nothing. The later decode still handles them as damaged.

An entry with a positive size that fails isAcceptableSize is left out of the sum. The decoder drops it later, as it drops damaged entries. I remember that in entryTooLarge so that, if no entry survives, the message is kTooLargeProblem rather than "the icon holds no readable picture". Tests should cover three cases: many entries under the limit one by one but over it together are refused; one oversized entry alone gives the too-large message; a mix of readable and oversized entries still reads.